On the non-macOS builds, any preset taller than 1080 lines ("best", "2160p", "1440p") makes yt-dlp recode the video to HEVC with libx265 at 30M or 16M. That is a slow, CPU-heavy software encode that loses quality. On these builds the streams should be copied into MP4 unchanged. The macOS hardware recode and every preset at or below 1080 lines should stay as they are.

Separately, the audio presets let yt-dlp delete the file it extracts from, even when that file was already in the folder before this download. An earlier video with the same name can be lost that way, and that must not happen.

Today `format_selector` takes a `HevcEncoder` that defaults to `platform_hevc_encoder()`, which answers `Libx265` here. For a video capped above 1080 lines in the MP4 mode, `video_format_args` adds `--recode-video mp4` and then the output of `hevc_recode_args`. That call passes a bit rate of 30 when the height is above 1440 and 16 otherwise. On this platform the result is an ffmpeg `-c:v libx265 -b:v …M -tag:v hvc1 -c:a copy` post-processor argument. The tests pin exactly that as `kX265_30` and `kX265_16`, and `ThisPlatformRecodesWithLibx265` checks that the platform default is libx265.

The problem is the software encode itself. Recoding 4K or 1440p with libx265 takes far longer than the download and loses quality. What we actually want is an MP4 container, which ffmpeg can get by copying the streams. I could add a third value to the existing enum, but an enum called `HevcEncoder` whose value doesn't encode anything would mislead readers. So I'm renaming the concept to `TallVideoRecode`, with values `HevcVideoToolbox` and `StreamCopy`. `platform_tall_video_recode()` answers `StreamCopy` on this platform. `VideoMode::HevcReencode` becomes `RecodeToMp4`, because the mode no longer implies HEVC. The helper header and function get matching new names. `video_format_args` still passes the 30/16 bit rate to the helper, since VideoToolbox needs it. For stream copy the helper ignores it, and every tall height gets the single form `-c:v copy -c:a copy`. That is why the test has one `kStreamCopy` constant instead of two.

For the edge cases, the macOS arguments must not move, so the `kToolbox30` and `kToolbox16` cases stay as expected. The 1080p-and-below presets and `2160p-mkv` (KeepStreams) don't depend on the recode choice. Their `-S` sort and merge format are unchanged. Whether every codec yt-dlp might pick copies cleanly into MP4 probably deserves a look. The format sort prefers h264/aac, but at 4K the chosen stream may well be VP9 or AV1.

For audio, `audio_args` now puts `--keep-video` right after the format, before any `--audio-quality 0`. With that flag yt-dlp never deletes the source. Deleting it becomes the worker's job, and the worker should remove the source only when this run downloaded it. The header gains `is_audio_choice` so the worker can tell which choices extract audio. The worker's handling of this still needs checking against how it learns which file it downloaded. Otherwise every audio download would leave a video file behind.

The argument order matters because the tests compare whole vectors. mp3 and m4a come out as `--extract-audio --audio-format X --keep-video --audio-quality 0`. wav, flac and opus end with `--keep-video`.

The test has to pin the exact argument vectors for every preset, on both recode choices for the tall ones. It also has to check that this platform's default is `StreamCopy` and that a plain `format_selector("2160p")` gives the sort arguments followed by `kStreamCopy`. The `PresetCase` field becomes `recode`, and the trace labels the two runs "VideoToolbox" and "stream copy".